The HTTP check can only connect to the host it names in the URL, and it always trusts the system CA store. I want to check a server by its name while connecting to a given address (`--servername` together with `-H`), connect through a Unix socket (`--socket`), trust a specific CA file (`--ca-file`), and authenticate with a client certificate and key (`--client-cert`, `--client-key`). These paths must be checked as carefully as the existing text fields. When TLS or connect failures concern one of these files or the socket, the report should say which one, so operators can tell what to fix.

Today `text_with_nul` refuses a NUL byte in fields that include the user name, password and proxy before anything reaches libcurl, and `header_with_line_break` guards headers. A `Request` has nowhere to hold an address to connect to, a socket, a CA file or a client certificate and key. Every new field becomes a C string for libcurl, so each one needs the same NUL refusal, with its own field name in the error: "address", "socket", "CA file", "client certificate" and "client key". The existing NUL table in the tests is the natural place to pin these down.

A key with no certificate makes no sense, so `perform` should refuse it up front. The test expects "HTTP request failed: client key /etc/k.pem X given without a client certificate", which shows that a newline in the path becomes a space. A report line must stay one line whatever a path contains, so a small `one_line` helper turns CR and LF into spaces. In the NUL case for the key, the test also sets a certificate. Without it, the missing-certificate refusal might fire first and hide what the case is meant to check.

libcurl's error text sometimes names the file that failed and sometimes does not. "unable to get local issuer certificate" names no CA file, and "Couldn't connect" says nothing about a socket. I could rewrite libcurl's messages per code, but that throws away its detail. Instead, `name_files` maps a few codes to the fields they concern. The CA file goes with CURLE_SSL_CACERT_BADFILE and CURLE_PEER_FAILED_VERIFICATION. The certificate and key go with CURLE_SSL_CERTPROBLEM, and the socket with CURLE_COULDNT_CONNECT. It appends a parenthesised list only of the paths the text does not already contain. Any other code, such as a timeout, adds nothing to the text.

The edge cases are what the tests need to fix. A path that libcurl already printed is not repeated, whether it is the CA file or the key. When the certificate and key are the same file, the path is named once, as "client certificate". `build_request` defaults the key to the certificate, so this combined case is the ordinary one and not an odd one. When a code maps to a field the request leaves unset, as with a connect failure and no socket, nothing is added. A socket path with a newline comes out with a space, because `one_line` runs on the whole result.

Elsewhere, `Request` gains the five optional fields, and the option table gains the five connection options after the twenty existing ones. `build_request` fills the fields, treats an empty file name as absent, and sets `connect_to` only when `--servername` differs from `-H` and no proxy is used. `CurlEasy` builds a connect-to list whose host must match the URL's host as libcurl sends it, hence `url_host_as_sent`, and it frees that list in the destructor. The option-table and `build_request` tests cover those parts. Here I pin down the NUL refusals, the key-without-certificate message and the `name_files` table.